The terminfo key test spreads its batches over several threads through a helper that the terminfo header exports to all tests. Running chisei concurrently this way adds complexity that the test support does not need. The wanted outcome is that the batches run one after another, with the same failure report, and that the header only offers the list of terminfo keys.

Today `failing` hands out indices through an atomic counter to four worker threads. It collects the failing ones under a mutex and sorts them. The test then rechecks each key of every failed batch one by one to name the culprits. With wine's own messages going to a per-run log, and the current test's messages kept in one shared global string, concurrent runs probably make that bookkeeping unreliable. I am dropping that log anyway: silencing wine with WINEDEBUG=-all is simpler, and exec_chisei loses its extra descriptor. Once the log is gone, the threads buy little more than speed, so a plain sequential loop is the clearer design.

The test becomes a loop over the batches. Each batch that disagrees bumps a counter and immediately has its keys rechecked singly. Since batches are visited in order, the named keys stay in order without any sort. The check becomes EXPECT_EQ on the count, keeping the "N of M batches:" message with the named keys. `failing`, its includes (cstddef, functional, atomic, mutex, thread) and the header's mention of shared test helpers all go away. I still need to check that nothing else calls `failing`.